The toolbar buttons in the simple amortization calculator window (First, and the rest) give screen readers nothing useful to say. They carry only internal object names and tooltips. Each button should get a spoken name taken from its hint text, so that keyboard and screen-reader users can tell the buttons apart.

Both toolbar-building lambdas in the TcalcAmortSimple constructor do the same setup. They add or create a QAction, set its tooltip from the hint, fetch the button with toolbar_->widgetForAction and set the button's object name. Nothing sets an accessible name on the button widget. A screen reader then falls back to whatever the tool button exposes, and that is probably the short action text or nothing helpful for icon-only buttons. The hint ("First Year or All", for example) already describes each button well. I keep the widget pointer in a local and call setAccessibleName with the hint passed through spokenName, in both lambdas, so that every button gets the same treatment.

I am assuming spokenName exists or is being added elsewhere, and that it cleans up hint text for speech. I still need to check what it does with the hints.

I prefer setting the name on the button widget rather than relying on the action text, because the accessible object is the QToolButton. Object names stay unchanged, so lookups by name keep working.

A test should find each button by object name, such as btnFirst, and check that its accessibleName is non-empty and matches the expected spoken form of its hint.